When a document is opened, its first check is split into pieces. If the first piece happens to contain only a few misspelled words, they get their suggestions ranked immediately. That builds the suggestion index before any diagnostics are sent, so the user waits for the first marks. Marks should always come first on an initial check. Suggestions should come before diagnostics only for a small edit.

Today checkSome decides at its very start, after reading pending_ under mutex_, whether to rank suggestions. It does so when state.unsuggested is non-empty and either nothing is pending or the count is at most kWordsSuggestedAtOnce. That test runs between pieces of a document's check. On a first check, the first piece can leave only a handful of unsuggested words, which passes the size test even though the document is far from done. suggestSome then runs, and it probably pays the cost of building the suggestion index before a single diagnostic goes out. The size test is meant to tell an edit from a first check, but it is applied too early to tell them apart.

My plan is to move the few-words decision to the point where the document has no pieces left to check, just before the pending entry is erased and diagnosticsLocked publishes. At that point unsuggested holds the whole document's total. I have to release the lock before calling suggestSome and return true, which leaves the entry pending, so the next pass returns to publish. The early branch keeps only the nothing-pending case. A test should open a document whose first piece has a few misspellings but whose total exceeds the threshold, and check that diagnostics are published before suggestions are ranked. A small edit should still get its suggestions first.